The rule for ending a running group of preset edits (drop the group, and mark a break only if a group existed) is copied in several places: the per-frame check, the workspace reset, and undo/redo. I want one shared behaviour for it, so these copies cannot drift apart and a held drag keeps adding nothing until it is let go.

Today `end_preset_edit_group` in the frame code handles this twice. In the "elsewhere" case it sets `preset_edit_break` only if a group exists, then resets the group. In the "not the same preset, story or edit generation" case it resets the group and sets the break unconditionally. That second case is still correct, because the earlier `if (!group) return` means a group always exists there. `reset_workspace` repeats the conditional form. The history code already has the same logic in a private helper inside its anonymous namespace, which undo and redo call.

I am making that history helper public rather than adding a frame-level one. History already owns it and the undo/redo comment already describes it, so it only needs to move out of the anonymous namespace and get a declaration with a comment in the header. The frame and workspace-reset files then include the header and call it. In the "not same" case the shared conditional behaves exactly like the old unconditional version, since the group is non-null there. A test should check that the break flag is set only when a group was running, in each of the frame, reset, undo and redo paths.